On the NR tariff "Особые даты" page, a special date typed into the day-and-month field needs checking from the keyboard all the way to the meter. The page starts at 01.01, and users retype it in several ways: over the whole field, over just the day, or after erasing the field. Whatever they type must be what gets written to the meter. A date that does not exist, such as 31.11 or 30.02, must add nothing and show the refusal under "Ошибка!". Today only the field on its own is checked against typed keys, so a wrong date could still reach the meter without anything failing.

The day-and-month control already has its own typed-key tests, and the full-date and time fields have theirs. Each of those test files carries its own idea of where the caret or selection sits before typing, and a copy of the check for exactly one "Ошибка!" refusal. None of them goes past the control. On the special-dates page the typed text is read when "<< Добавить" is pressed, becomes a row in ListView6, and is written as day, month and day-type bytes when "Записать точки" is pressed. Nothing checks that chain against keys typed the way a user types them.

There is also a gap in the field itself. keepDigitPlaces only sets an input mask, with "_" for an empty place. The field is wider than its places, so a click to the right of the digits can leave the caret past the empty places, and every key typed there is dropped. I'll fix that inside keepDigitPlaces, so every field that uses it gets the fix and the mask stays as it is. An event filter on mouse release moves the caret back to the end of the typed digits, just past a separator. It does this only when nothing is selected and the caret is beyond that point, so a user's selection is left alone.

The typed-key helpers should live in one shared test header. The new test drives a page rather than a bare control, so here I'll inline the same steps: focus, select, press Backspace a given number of times, then type. The shared reach description takes a count of Backspaces instead of a yes/no flag, which means the existing cases change from true to 1.

For the end-to-end test I'll use the NR meter simulator with core type 2 and model 1, load menu 3, and open "Особые даты". Before each case I press "Удалить все", clear the simulator's specialDates, and put the field back to 01.01, so no case sees what the one before it left. The cases cover "31.12" over the whole field and "3112" over just the day, which is the key sequence where a picker takes over the day. They also cover "3112" after erasing the whole field, and 29.02 over the day, which must be accepted because it is a day of every leap year. The refusals are 31.11 typed over the day and 30.02 typed over the whole field.

For an accepted date the test checks that no message is shown and the list holds exactly one row, such as "31 Дек". After writing, it checks for "Запись произведена успешно!", that the first special date on the meter is the BCD day and month with day type 0, and that the second entry is all zeros. That last check matters because a stray second entry would be a real fault. For a refusal the test checks for exactly one message, captioned "Ошибка!", whose text is the quoted date followed by the day-and-month hint, and that the list stays empty. Recorded dialogs are cleared after typing and before the click, so only what the click produces is counted.

The test compares byte triples, so the file needs <array>. The caret fix should also get its own check at the control level: a click right of the digits must not swallow keys. Those control tests probably still need a look once the helpers are shared.